The TLS test helper header does not match the formatting style the rest of the code follows. Access specifiers such as public and private sit flush at column zero instead of being indented by one space. The constructor of CertificateDetails has a misaligned continuation parameter and a member initializer list crammed onto one line. This makes the file stand out, and a formatter run over it produces noise. The file should read as if the project's formatter had already been applied. Behaviour must not change.

The header declares test helpers in namespace tls_test: TempDir, CertificateDetails, ChildProcess, OpensslServer and ServerThread. Every class writes its public: and private: labels at column zero. The project style, probably a clang-format configuration based on Google style, wants them indented by one space. CertificateDetails also has a second parameter line, std::string phrase = "", that does not line up under the first parameter after the opening parenthesis. Its initializer list puts name, valid_from_seconds and valid_until_seconds on one line and pass_phrase on the next. Once the list does not fit on one line, that style puts each initializer on its own line.

The fix is whitespace only. I indent each access specifier by one space and realign the phrase parameter under std::string subject. I split the initializer list so name, valid_from_seconds, valid_until_seconds and pass_phrase each get their own line, aligned after the colon. I could hand-edit only the lines that annoy me, but matching exactly what the formatter would emit is better. Otherwise the next automated run rewrites the file again. So I apply the formatter's rules across the whole file, not just one class.

Nothing semantic moves. Default arguments stay -3600 and 86400 for from and until, and an empty pass phrase. The deleted copy operations, the members, and comments such as the one on ChildProcess being killed when its thread ends stay as they are. Other headers in the tls_test helpers may have the same drift and probably deserve the same pass. No new test is needed. The existing TLS tests should simply still build and pass, and a formatter check on this file should report no changes.